The purge-on-history test in the movements-purge tests is in the wrong place and asks too much. It builds its own two-year hotel history, which duplicates work the history generator's tests already do. It then expects every history rule to hold after the purge. Some of those rules count from the first day of the history, so a purge that removes old movements cannot keep them. I want the purge checked against the generator's own history, with rules that can really hold afterwards.

The ExclusaoHistoricoTest fixture in this file fixes the clock at 2024-06-15 16:30. It calls GeradorHistorico::gera for two years and six rooms, purges everything up to a year back with ExclusaoMovimentos::exclui, and then runs every entry of RegrasHistorico::regras expecting zero. The generator's own test suite already builds a history on the suite's database, so this generates a second one just for the purge. That costs time, and this file needs GeradorHistorico.h and RegrasHistorico.h only for this one test.

The assertion on every rule is also wrong in principle. Four rules count from the first day of the history. One is the general cash balance following each movement. Two are about the cash having received what the accounts and the advances received. The last is that a guest's last visit is their last departure. After a purge, the general cash continues from a carried-over balance, and a guest's last visit may be a stay that was deleted. So those rules can only hold from the purge limit onward. Loosening them here would mean copying rule text into this file. The better place is next to the rules, in the generator's suite. There the purge runs as that suite's last test, because it changes the shared database. It purges the older six months, and the four rules are restated, the two about receipts with a limit parameter.

Here I only delete the namespace holding ExclusaoHistoricoTest and the two includes it used. Clock.h, ProgramaTeste.h and the other includes stay, because ExclusaoMovimentosTest still uses them. The new test should pin down three things. Clearly fewer stays remain. No closed stay ('I') stays on or before the limit, and no general-cash entry stays before it. Every other rule still returns zero.